Several test suites that talk to the PostgreSQL test server each read TPS_TEST_PG on their own, and two of them carry their own copies of the code that runs a statement on that server through libpq. They should share one way to find the test server and run a statement on it, so the suites cannot drift apart in how they connect or report errors.

Right now the lost-connection test in the store stations suite builds its data set from std::getenv(kTestServerVariable). That is only sound because SetUp skips the server run first when the variable is unset. Passing a null to std::string would be undefined. The brassol server scenario has its own onServer(sql, error) that opens a PGconn, silences notices and runs one statement. It is nearly a copy of serverExec in test_support, which also collects rows and says when the variable is unset. Both test files include libpq-fe.h just for this. I will move the lookup of the server and serverExec into one shared store test-server helper, in the store_test namespace, and have every caller use that.

In this test, the call sites change from the raw getenv to the shared lookup, and serverExec keeps its error-pointer signature. The brassol suite switches from passing error by reference to passing &error, and its SetUp uses the same lookup for its skip check. I am also letting clang-format rewrap the touched expressions, including those in the PostgreSQL driver source. That rewrap should change no behaviour. The existing tests are the check: the terminated backend must still make the next add fail and leave nothing written. The brassol MARCAS query and its schema drop must still succeed through the shared helper.